Recording lines needs the SHA-256 of each audio file's bytes, read under the same rule as the audio facts: only regular files up to 2 GiB, never blocking on a FIFO or device. That rule is locked inside the facts reader, so hashing would copy it.

Today ReadAudioFacts does everything inline. It opens the file with O_NONBLOCK so that a FIFO does not wait for a writer, then uses fstat to reject anything that is not S_ISREG and any size above kLargestRecording. Only after those checks does it give the fd and size to CachedInput. The header exports kLargestRecording, but the open-and-check steps are private to this function. FactReaders now has to hash files for the Recorder, and that hashing needs the same guard. Copying the checks would let the two readers drift apart.

So I am moving the open, the regular-file check and the size check into an OpenRegularFile helper in RegularFile.h. It returns the fd and fills in the error and the size. ReadAudioFacts just calls it and casts the size to sf_count_t. The constant goes away from this header, and its doc comment now points to the helper. Anything that used kLargestRecording probably needs a look. Tests should check that a FIFO, a directory and a file over 2 GiB each come back with a reason and no fd, and that a normal file still reports the right size.